When "名刺に合わせる" (fit to card) is ticked, a card-sized 300-dpi background should print from its own pixels, unchanged. Today the master is cut to the on-screen canvas's shape instead of the card's printed shape. A 1075 × 650 picture therefore loses five rows and prints at 1075 × 645. The printout should keep the card's full printed shape. The unticked case should print as it does now.

Right now `BackgroundSurface::freshMaster` shapes the master from `m_size`, the canvas's inner size (340 × 204). At 1075 pixels wide that gives 1075 × 645. Five rows of a card-sized picture are cropped away, and the printout goes out at that height. The card actually prints at the canvas's outer size, 344 × 208. That shape is what the master should cover. I let `setCanvasSize` take the card's proportions, with an empty value falling back to the canvas. `CardDesign::setCanvasOuterPixels` passes in the outer pixels. The surface image itself stays at the inner size.

`setCanvasSize` must no longer return early when only the proportions differ. A picture smaller than the card is now enlarged to 344 × 208, no longer to the canvas. In this test I change the fitted case to expect 1075 × 650 at 300 ppi. The unticked case stays at 340 × 204 and 95 ppi. I also reword the stale comment. I move `VELMO_TEST_MAIN` and the moc include to the end of this file and its sibling test files, so every test definition comes before them.